Functions that take and return nothing are registered for ExecuteFunc under a hash of their name. Two different names can share a hash, and then one silently overwrites the other, so ExecuteFunc may run the wrong function. Lookup by name needs to find exactly the named function.

For each parameterless void function, fFileFunction emits one init-time registration line, stored in s.vBodyFuncsInitList. That line is SaveInteger into vHT_Ex, keyed by fMyStringHash of the JASS name. The current hash gives every non-letter character the same value, so names that differ only in digits or underscores, such as do_2 and do12, collide. The later registration then replaces the earlier one. I could strengthen fMyStringHash, and I do want a better one, but any hash-only key can still collide. So I will have the registration line pass the name itself to a runtime helper that can compare names exactly. The runtime side, and how fMyExecuteFunc resolves a name, still needs a look.

The emitted form lives in kRegisterPrefix and kRegisterMiddle, and the comment on fFileFunction should describe registration by name. The golden tests need updating: the normalize test, the real-maps test with loopy and delete, and the register format helper. The filing test should pin the exact registration bytes for registered cases and an empty list when the function is not registered. The real-maps test keeps the JASS name next to the C++ address, as with "delete" and delete_2.